The thread task manager test file defines its own one-shot gate, a mutex, condition variable and flag, so the test can tell where the worker thread is without sleeping. The project probably already has, or should have, a shared test synchronization primitive that does the same job. These tests should use that shared primitive instead of a private copy. That way there is one well-tested implementation of this signalling, and the parking helper behaves exactly as it does now.

Right now the file has a local CGate class. Open() sets a flag under a lock and notifies all waiters. Wait() blocks on the condition variable until the flag is set. CParkedWorker holds two of these, m_Arrived and m_Leave. Park() opens the first, then waits on the second. Hold() queues the park task and waits for the worker to arrive, and Release() lets it go. The gate never resets, so it behaves like a manual-reset event. I'll switch both members to CManualResetEvent from the tasks sync objects header and rename the calls from Open() to Set(). The gate class goes away, and so does the condition_variable include, which only the gate used. I'll keep the comment's point that the test always knows where the worker is, without sleeping.

Before I rely on CManualResetEvent, I still need to check that it stays set once signalled. The order matters in two places. Hold() can reach Wait() after Park() has already called Set(), and Release() can run before Park() starts waiting. If the event were auto-reset, or if Set() could be missed by a later waiter, the test could hang. I also need to confirm the header path resolves from this test's include setup. Nothing else in the file's behaviour changes. The existing tests that use Hold() and Release() are what confirm the swap works, and they should pass the same way without any timing sleeps.